The scheduler tick walks the whole note list three separate times: once to re-arm dismissed notes, once to find due notes, and once to advance the remind-later countdowns. With a long list, most of the tick goes into fetching notes from memory rather than doing any work, even when nothing is due. The tick should touch each note only once and keep behaving exactly as it does now. That covers day-change and TimeOnly re-arming, due detection including clock jumps and replay, and countdown actions run after due notes are shown. The tests should exercise the tick the way the scheduler actually runs it.

Right now `NoteCommands::tick` calls `rearmDismissedNotes`, then `evaluateDueNotes`, shows the due notes, advances the tick clock, and then calls `runCountdowns(notes)`. Each of those calls iterates over the full list. `BM_TickNothingDue` is the case that hurts. Almost every note is idle and passes the due shortcut, so the per-note work is trivial and three passes over memory dominate. Cutting that to one pass is the point of this change.

I'll combine re-arming and the due check into one walk and return what it finds. That means the due notes, plus the ids of notes whose countdown is running. Countdowns can't be folded in completely. They have to advance after the due notes are shown and after `m_tickClock.advance`, because showing a note changes `shown` and the countdown actions depend on it. So `runCountdowns` stays a separate step, but it takes the list of ids the scan collected and goes straight to those few notes instead of walking everything again. Another option would be to cache a "counting down" set on the list and maintain it elsewhere. Collecting the ids during the walk we already do is simpler and can't go stale.

The order inside the walk matters. For each note, re-arming runs first and the due check second, so a note released on a day change can come due in the same tick. That matches today's rearm-then-evaluate sequence. The day-change decision, with `lastSeenDate` updated to `clock.now`, has to be computed once before the walk and not per note. Otherwise the first note would update `lastSeenDate` and the rest would see no change. It compares the whole date, not just the day of the month, so a suspend lasting exactly a month still counts as a new day. EveryStartup notes are still exempt from the day-change release. TimeOnly notes still get released outside their firing minutes. Notes that are shown or being edited are never touched.

The fast path (`!idle()` or a valid due shortcut) should stay small so it inlines into the loop. The full `checkDue` goes in a separate function. After a jump, every note still has to be checked in full so that firing moments the jump skipped over are found.

Callers need updating: the tick itself, the benchmark, the `TickRun` replay helper in the other tests, and this test file. The Rearm tests currently call `rearmDismissedNotes` followed by `evaluateDueNotes`. They should call `scanTick` with a default `TickClock` and read `.due`. The midnight test still checks that `lastSeen` becomes `midnight.now`, that the dismissed pattern is `{0, 1, 1, 1, 0}`, and that notes 1 and 5 come due with the second one Late. The countdown tests need a helper that scans at 09:00 and asserts nothing is due, since none of those notes is idle. It then passes the scan's `countingDown` to `runCountdowns`. That exercises the real path, where busy notes are still collected as counting down.

The tests should pin down these behaviours:
- each countdown state gives one close-sticker, one show, and two remind sounds;
- a 300-tick postponement shows the note on the 301st tick and then goes quiet with `laterTicks` at -1;
- a TimeOnly note closed while it is firing is shown only once that day and is re-armed afterwards;
- a date with the same day in a different month still releases dismissed notes.